The command-line catalogue commands have three rough edges. The listing table prints calendar names and definition paths with their raw control characters, so a strange name can break the columns or the terminal. "pack" to a new target can overwrite a file that shows up at that name while the pack is running. "unpack" does not say what becomes of the composite file. The table should stay readable. Pack should never clobber a file it did not agree to replace. Unpack should leave the source file where it is, and its help should say so.

Today `table` puts `entry.displayName` and `entry.definitionPath` into the rows as they are, then measures the column widths from those rows. A name holding a newline, tab or escape sequence breaks the layout and may drive the terminal. I wrap both fields in `withControlsEscaped` when the row is built. That way the widths are measured on the escaped text and the padding comes out right. If I escaped only at print time, the widths would be wrong. The stage number and `kind(entry)` need no escaping. The comment in the code records why the escaping happens at that point.

In the composite-file code, `writeComposite` gains a `CompositeTarget` argument. Its default is `Replace`, which replaces any file at the target once the new one is complete. With `New` it fails if a file has taken the name by then, and leaves that file alone. `pack` has probably already checked that the target does not exist. That check can be beaten by a race, so `pack` passes `CompositeTarget::New`. Likewise `expandComposite` now takes a `CompositeSource`. `unpack` passes `Keep` so the source file stays put. I update the "unpack" help text to say that the file stays where it is.

Tests should cover several cases. A display name with a newline should give a single escaped table row with aligned columns. Packing to a name that appears mid-write should fail and leave that file untouched. Unpacking should leave the source .cal in place. The composite tests already cover kept sources and two packs racing to one new target.